The news-fetch-through-proxies test checks only that a fetch succeeds through each configured proxy. It never shows that the fetch really depends on that proxy. A client that quietly connects straight to the news server when the proxy is unreachable would still pass. The test should prove the fetch never goes around its configured proxy.

Today the ThroughTheConfiguredProxies loop fetches once per proxy case. It asserts one item and exactly one more request at the peer. For type 1 it also looks for a Via header in the last request. That is good evidence the proxy was used when things work. It says nothing about what happens when the proxy is gone, and a direct fallback would leave the success path looking the same.

So after the successful fetch, in each case, I point news.Proxy.ProxyPort at a fresh unused port from testsupport::freePort() and fetch again. The fetch has to fail, and the peer's request count has to stay at before + 1. That second check is the important one: a failure alone might hide an attempt that still reached the server directly. I also add braces to the type-1 branch so the new lines clearly run for every case, not just the forwarding proxy.